Deleting an ordinary object of a singleton class, one that is not the registered instance, should leave the singleton alone. Today it probably clears the instance and marks it torn down. Only destroying the real instance should have that effect, so that stray objects cannot break the singleton.

As I read it, the singleton base's destructor does its bookkeeping on every object of the class. It probably resets the static instance pointer, sets the torn-down state and empties the registry entry without checking whether the object being destroyed is the instance. So a second Service<82> made with new and then deleted would clear GetInstance(), make IsTornDown() true and leave the real instance unowned. I want that cleanup to run only when this equals the current instance.

I could make these classes impossible to construct directly, but the test builds a second Service<82> with plain new, so they have to stay constructible. The early-delete path must keep working: deleting the instance itself still clears it, and ReleaseAll then skips the emptied entry. The test checks that after deleting the extra object the instance pointer is unchanged and not torn down. It also checks that ReleaseAll later destroys the real instance, so "S82" appears twice in gDestroyed.